The metafile player does not yet reliably draw two EMF text records: EMR_SMALLTEXTOUT, which carries either 8-bit or 16-bit characters and may or may not carry a clipping or opaque rectangle, and EMR_POLYTEXTOUTW, which draws several strings in one record. Files that use these records play back with text missing, or with the records counted as skipped. Each string in these records should render exactly as the same text drawn with ExtTextOutA on a real device context: same placement, colours and opaque box. Ordinary text records already play correctly, and these should match them.

The text support I trust covers the ordinary ExtTextOut records, and the other text tests compare their output pixel for pixel with a reference DC. For EMR_SMALLTEXTOUT (type 108) and EMR_POLYTEXTOUTW (type 97) I have nothing that proves playback. They probably end up in the skipped count or draw nothing. Both need to go through the same drawing path as ExtTextOut so that glyph placement, colours and the opaque fill come out the same.

EMR_SMALLTEXTOUT has a compact layout: reference point, character count, options, graphics mode and two scales. The rectangle follows only when ETO_NO_RECT (0x100) is clear, and the characters are bytes when ETO_SMALL_CHARS (0x200) is set, otherwise 16-bit. So the parser has to work out from the options both where the string starts and how wide each character is. EMR_POLYTEXTOUTW holds a bounds rectangle, the mode, the scales and a count, then one 40-byte text block per string. Each block's string offset and spacing offset are counted from the start of the record. A spacing offset of zero has to mean "use the font's own advances", not "read at offset zero". The count and offsets must be checked against the record size. Rather than write new drawing code, I would turn each string into the same call that a single ExtTextOut record makes.

The test should pin down both variants of the small record, 8-bit with no rectangle and 16-bit with an opaque rectangle, and a poly record with two strings at different positions. The offsets are laid out by hand: blocks from byte 40, strings from 120 and 126. I build a reference bitmap with ExtTextOutA calls using the same font and colours, then require zero skipped records, a meaningful amount of ink, and no pixel differences.